When the library is installed in a system folder and used by a normal user, the default state file beside the library cannot be written. That user then has no working emulated device. The default state location should fall back to a per-user folder so every user gets a device. An explicit DVT_SAT_STATE path still takes priority.

Today, when DVT_SAT_STATE is unset, the state path is LibraryFolder() (or ".") plus the separator and "dllsat-state.txt". A library installed somewhere root-owned gives a normal user a path they cannot write. The settings code needs two things from the platform layer: whether a folder can be written, and where the user's state belongs. On POSIX I answer the first with access(folder, W_OK | X_OK); X_OK is there because entries in a folder can only be made when it can also be searched. For the second I follow the XDG base-directory rule: XDG_STATE_HOME only if it is absolute, otherwise HOME plus "/.local/state". Either way "/dllsat" goes on the end, and the result is empty when neither is absolute.

I return the folder only and do not create it here. The caller creates it with create_directories and checks it again, and if that fails it keeps the library folder. The Windows side differs: it probes by creating a delete-on-close file and uses LOCALAPPDATA. The access() check is unistd.h-based, so I should probably confirm that header is included in this file. Tests should pin that a relative XDG_STATE_HOME falls through to HOME, and that empty is returned when neither variable is absolute.